The merge option tests repeat work that isn't needed. The alignment-off test runs a full default merge of the room bracket again, only to check that a normal run reports photo shifts. The same merge already happens once during test setup. The suite should do that baseline merge just once and reuse what it printed, so the tests run faster without losing any check.

In initTestCase, the room bracket is merged into m_plainRoom with "-q", so the run's stderr is quiet and nothing useful from it is kept. In alignmentOff, a second default merge goes to aligned.png. Its only purpose is to show that "Shift of photo 1 " appears in a normal run, and the test then compares that against the "--align none" run. This means a whole extra merge happens just to get diagnostic text that the setup merge could provide if it weren't silenced.

I'll drop "-q" from the setup run and keep its err output in a new member next to m_plainRoom. Then alignmentOff can check that stored text and skip the extra run. The setup still asserts exit code 0, so a stored failed output can't slip through. One thing to watch: other tests that read m_plainRoom must only depend on the image, not on the setup having been quiet. That looks true, since only the file path is used, but I should check the rest of the file to be sure. The checks in alignmentOff stay the same in substance. The default run shows the shift of photo 1. The unaligned run shows no shift line, does show "Not aligned", and produces a 640×427 image.